Reading a marks file today keeps every well-formed mark, even marks that name no record of the log being opened. Stale or foreign marks should be dropped when the log is opened. Reading a very large marks file should also stop costing so much memory.

Today FillMarks::Read splits each line of the file into a QStringList. It then trims the date and reading and stores every line that parses, keyed by keyOf, whether or not the log has such a record. A marks file that has drifted from its log therefore carries dead marks. Per-line string lists also make a million-line file costly. Another cost is less obvious. keyOf builds its key from strings that may share one large block of text, so a key can take a capacity the size of that block.

I want a second Read overload that takes the log. It builds a set of keys from every date and reading pair in the four-field records, and it skips lines whose key is not in that set. The existing Read stays as it is, because merging with an older marks file before a save needs every mark kept, not filtered. Both entry points go through one private read that takes a set pointer, and null means no filter. I would rather not filter after reading into the hash, because the check belongs where each line is parsed. The fields become QStringView slices of at most five. keyOf copies exactly its characters into a key of exact size. Tests should pin down that unmatched marks drop, that matching lines still add up, and that lines with other than three or four fields are still refused.